Many test fixtures each rebuild the same Session setup by hand: a temporary base folder, scripted dialogs, recorded progress, pointing the database folder at it and sometimes BaseDir and an exit hook. This boilerplate is duplicated and drifts between fixtures. The tests should share one setup so each fixture only says what is special about it.

Today DbRepairTest derives from ::testing::Test and owns a TempBase, ScriptedDialogs, RecordingProgress and a Session built from the dialogs and progress. Its constructor calls SetDatabaseFolder(base.dbDir()) and then ConnectDatabase before inserting rows into gafelder1. Several other fixtures repeat the same members, and some also set BaseDir and an exitHook that collects codes into exitCodes. I'll move all of that into one shared base fixture in the test support folder. Each fixture derives from it and keeps its own constructor, but only for what is particular to it. A helper function that only wraps the members would still leave every fixture declaring them.

In this file the constructor drops the SetDatabaseFolder call and the four member declarations. The base fixture must then declare base before session, so that session is destroyed first, and it must set the database folder. ConnectDatabase stays with each fixture because some tests seed data before connecting. The same members are used by name in other fixtures: base, dialogs, progress, session and exitCodes. Fixtures that still set BaseDir themselves, such as the root with a trailing slash, still need a look to confirm that their value takes effect after the base fixture's defaults. The existing repair tests should keep passing unchanged, though the setup now also sets BaseDir and an exit hook, which it did not before.